In the order detail dialog, the first column of the history grid has a fixed width. With some locales and fonts, the date and time of a history entry do not fit in it, so the timestamp wraps or gets cut off. The column should be wide enough to show the full date and time on one line, whatever the user's locale.

Right now TdlgOrderDetail::buildHistory sets column 0 of HistoryView to a hard 120 pixels. Rows are tall, sized for five lines of comment, so a long timestamp wraps inside the cell instead of staying on one line. How long the text is depends on how the locale formats dates and times and on the font, so no single constant is right. I will size the column from the text itself. I format a worst-case sample through kzo::db::dateTimeText, probably the same formatter the model uses for that cell: 28 December 2026 at 23:58:59, with a two-digit day and month and late hours. I measure it with the view's fontMetrics, add some padding for the cell margins, and keep 120 as the floor so short formats do not shrink the column. I need the displayformats include and <algorithm> for std::max.

The dialog test should check the real cell, not the sample. It reads the added text from row 0, column 0 of the history model, and checks that the text contains "2026" so I know it is the fixture's date. It then asserts that horizontalAdvance of that text plus 8 pixels of margin is no more than columnWidth(0). On failure it prints the text and the column width.